The bridge judges an incoming call twice. The transport asks it once from the headers, before the body is read, and handling the call then judges it again from scratch. Two separate decisions can disagree, and a refused key gets reported twice. I want the call to run on the one decision made up front. Every caller and test that hands calls to the bridge has to go through that single admission.

Today the bridge's `admit` takes the command, token, origin and labels as separate arguments and returns an Admission. `handle` then takes a fresh call record and decides over again. The transport, in `handle_command` and `run_call`, builds the call, asks `admit`, and later passes the same call to `handle`, which repeats the checks. The Bridge test currently expects a wrong-key line on stderr from `admit`. The fix is for `admit` to take the whole call, the same seven fields including the document value, and return a ticket that carries both the call and its Admission. `handle` then accepts only that ticket. This makes it structurally impossible to run a call that was never admitted. Merely caching the verdict inside the bridge would still allow the two decisions to drift apart.

In this fixture, both helpers build the call inline and pass it to `handle`. They need to wrap it in `bridge_->admit({...})` and spell out the trailing empty field. Nothing about failure injection changes. The same goes for the read_file memory test and the GTK transport. Tests should pin down three things. Stderr stays empty during `handle`, because the decision is made only once. A rejected call never parses its malformed "{[" arguments. Accepted calls still answer exactly once.